LastingFailure::end_pass accepts an optional time point and exposes a public Clock alias, which lets callers pass any moment as "now". Nothing needs that freedom. Simplify the interface so the pass always ends at the real current time, with fewer ways to misuse it.

Right now the class publishes `using Clock = std::chrono::steady_clock` and declares `end_pass(Clock::time_point now = Clock::now())`. The default argument is evaluated at the call site, and any caller may supply its own time point. The definition uses `now` to decide when a failure began, and `since_` records that moment. A caller that passes a stale or made-up time would corrupt that record. I am treating the parameter as a test seam that nothing relies on, but I still have to check every call site of end_pass and every use of `LastingFailure::Clock` before I drop them.

I will make end_pass take no arguments and read `std::chrono::steady_clock::now()` itself, at the start of the definition. The public alias goes away, so `since_` has to spell out `std::chrono::steady_clock::time_point` in full. Keeping a private alias would be the other option, but the type appears in one place, so the alias adds little. The logging behaviour stays as it is: one line when a failure begins, and one when it ends. A test should check that repeated failing passes log the beginning only once and that a clean pass logs the end. Those tests can no longer inject time, so any assertion about the duration needs a looser check.